A catalogue lookup currently writes whatever EAN, ISBN or ISSN the answer carries straight into the record. That includes numbers with wrong check digits, junk such as paths, and the number of a different book. Answer values can also carry control characters into stored text. The record should take a number only when it is valid and belongs to the book that was looked up, and no control characters should be stored.

Today ApplyAnswer copies answer.fields as they are, appends the matching language entry and the review converted by AbstractOf, and then writes every value into the current record. Nothing checks the number fields, so a catalogue that answers with another edition's EAN, or with a malformed value, overwrites a good number. The function has no way to know which book was asked for, so I pass the looked-up EAN as a new parameter. It defaults to empty so that existing callers keep compiling, and the callers that do know the number still need a look.

Each field is filtered on its own rather than rejecting the whole answer, because the title and the other fields are still useful. Any number that fails is simply left out, and the record keeps its old value.
- An EAN needs a valid check digit and must equal the looked-up EAN, when one is given.
- An ISBN needs a valid check digit, and its EAN form must match when the looked-up number is a book EAN (978 or 979). A lookup that did not use a book EAN, such as an ISSN search, accepts any valid ISBN.
- An ISSN only needs its check digit.

Control characters are removed from every value and from the review.

Tests should cover each of these cases:
- a wrong check digit
- another book's EAN or ISBN
- a hyphenated ISBN-10 that matches the looked-up book
- an empty EAN
- the title still being written when a number is refused
- control characters stripped from a stored title